When a step's turn is by columns, the engine runs it down columns, against the pictures' memory layout. This is slow for primitives like ShakeRotate, whose pixels come out the same whichever way the line runs. Those primitives should be able to run by rows instead, for speed, with no change to their output.

Today ShakeRotate records its step with IndependentLinesSampling, setting sampledCopies to kSampledCopyA when fromCopyA is 1 and to 0 otherwise. Nothing in that record tells the engine whether the direction of the line matters. A column-turned step therefore has to keep running by columns. ShakeRotate computes each pixel from its place and from the pictures it reads, sampling copy A anywhere when asked. It takes nothing from its neighbours along the line and draws nothing from the generator line by line. So it qualifies for a flag that says either direction gives the same result.

I am wrapping the shape in EitherWay instead of adding a new named constant for each combination, because the flag is orthogonal to the sampled copies and has to compose with both IndependentLinesSampling and kIndependentLineStep. I am also pulling the copies expression into a local so the call stays readable. The engine should probably still check that the stages and colour ops are pixel-by-pixel before it swaps the direction. A test should confirm that ShakeRotate's output is identical whether the step runs by rows or by columns, for fromCopyA both 0 and 1.